The C++ sources are not formatted consistently. Contents of anonymous namespaces are indented in some files. Some lines run far past the width the rest of the code keeps to, such as the long `queryIEditController` call in the fuzz harness and several `EXPECT_EQ`/`ASSERT_EQ` lines in the tests. Trivial one-line functions and case labels are laid out differently from file to file. I want the fuzz harness, the embed implementation and the tests brought to one shared style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this fuzz harness, everything inside the anonymous namespace is indented one level: the `Bitmap` struct deriving from `reaper::Bitmap`, the `fuzzedModifiers`/`modifiers()` pair and the `take` template. The lambda that sets up the static `view` calls `queryIEditController` with the reinterpret-cast of `reaper::kEmbedInterfaceId` and `&obj` on one very long line. The `parm3` ternary spreads its inner conditional over three deeply indented lines. Nothing here is wrong at runtime. The problem is only that this layout disagrees with the style being adopted across the project, and the same kinds of drift appear in the unit tests, the embed implementation and the end-to-end test.

I will let the formatter reflow every affected file from one style rather than hand-edit each spot. Hand-editing would fix the lines I notice and leave the rest to drift again. The style I'm aiming for does not indent namespace bodies and wraps long calls after an argument. Judging by the other files, it also lets short bodies such as `addRef`/`release` and the `isSupported` case sit on one line, and it drops the column alignment of trailing comments. That is why the `// 1:2` comment in the size-hints block loses its padding. The tool probably needs its configuration updated to match, which I still need to check.

The main risk is the expression wrapping. In `parm3`, the inner `msg == reaper::message::getSizeHints ? &hints : &info` selection is moved onto its own continuation line inside the `reinterpret_cast`. The outer `(flags & 2) != 0 ? … : 0` must keep the same grouping. The formatter only moves whitespace, so the tokens are unchanged, but I'll read that spot and the multi-line `EXPECT_EQ`s to be sure nothing was split in a misleading way. The `take` template, with its `std::min` clamp on `size`, and the `Bitmap` overrides must come out identical apart from indentation.

No new test is needed because behaviour does not change. The existing unit tests for the embed view, the end-to-end REAPER test and the fuzz target should build and pass exactly as before. What would pin the result down is running the formatter over the tree once more and seeing it produce no further changes. That confirms every file now matches the configured style and nothing is left half-converted.